When a path is being recorded, TCanvas::Polygon and TCanvas::Polyline each carry their own copy of the code that turns a point array into a path figure. The two should share one recording routine, so a fix to one cannot drift from the other. Behaviour must stay the same.

Right now, while InPath() holds, Polygon and Polyline each build a vector of QPointF from the TArrPoint. They set every type to PT_LINETO, make the first one PT_MOVETO, and call AddFigure. The only difference is the closed flag, true for Polygon and false for Polyline. Polygon checks for at least 2 points inside the path branch. Polyline returns early for fewer than 2 points before it reaches the path branch. I'll move the shared body into one private helper on TCanvas that takes the points and a closed flag, declare it in the header next to AddFigure, and call it from both places.

I'm keeping the size checks in the callers so the current thresholds stay exactly as they are. The helper still returns on an empty array, because it writes types[0] and has to be safe if someone calls it without a check. A test should record a path with a polygon and a polyline and confirm the figures are unchanged: closed versus open, a move-to first, line-tos after it. It should also check that a single-point call records nothing.